The progress window for long steps only shows a bar with counts. It never says what the step is doing, and the user cannot stop a step that could be stopped. Closing it mid-step is not controlled. Progress should show a description line. Stoppable steps should offer a stop button and stay modal while running, including during network waits.

Right now ProgressCounter lives in the caches header. It is a small mutex-guarded pair of total and done, with start, advance, set and the two getters, and nothing else. The window can only show numbers. It guesses "done" from the count, because nothing marks the end of a step, and it has no way to send a stop request back to the step. The counter needs more: a description text on start and set, an explicit finish, a stop-requested flag, and a scoped run helper that knows whether the step can be stopped.

That is more than a cache concern, so I am moving the counter into its own header, station/progress_counter.h, and the caches header will just include it. Everything that currently uses it through the caches header keeps compiling. The tests should check several things: the description line follows set; a closable-looking window refuses to close while an unstoppable step runs and does not set stop; the window hides after finish; and during HTTP waits a click on stop is delivered and ends the loop after the current part.